CheckInEngine::Prepare resets a long list of Attempt fields by hand. These are the working values of a check-in attempt, such as the event ID, the names, the PIN, the API card holder and the online attendance. Now that every check-in runs on a freshly built Attempt, this resetting is redundant noise, and the list can drift as fields are added. Prepare should do only real preparation.

Right now Prepare normalises the email address by removing spaces and trimming. It stamps a.now from the clock and clears the check-in/out display. It also wipes fromAPI, sEventID, sExternalID, the name, company, telephone and notes strings, dtCheckIn, sCheckInMethod, sPIN, sInvitationKey and online. That wiping only made sense when one Attempt was reused across runs. Since each call now gets a new Attempt, those members already start empty, so the clears do nothing. Keeping them means anyone who adds a field must remember to add a clear too, or readers will assume reuse is still possible. I'm dropping the clears and leaving a short comment stating the fresh-Attempt assumption, rather than adding a reset method to Attempt that nobody needs.

There is one edge case I still need to confirm. Every member of Attempt must default-initialise to an empty or zero value, in particular dtCheckIn. A raw integer without an initialiser would be garbage. Every caller must also build a new Attempt rather than reusing one, including the repeated path through Run(a, bRepeated). A test should run two check-ins back to back and assert that the second carries no leftover PIN, names or online data.